The test for trouble during processing kills the program when "Stage 1 done" or "Stage 3 done" appears. Those stage markers no longer line up well with the moments that matter, most of all the moment the output file is written, which is when a kill is most likely to leave a half-written file. The test should kill at the start of processing and again while the output is being written. It should accept a finished output file only when that file is complete.

Right now the test has four trouble cases. Two of them send SIGTERM once a stage message shows ("Stage 1 done", "Stage 3 done") and expect exit code 143. The other two are memory limits. For every case it then compares the files left in the folder against an expected set. That set includes out.wav only when the exit code is 0, and a temporary file never counts. A kill aimed at the output write should instead wait for the message the program prints at that step, "Writing output file...". The early kill should wait for "Converting source signal to M-S format...", which is the first thing the processing prints. These strings probably already exist in the program's output, but I should check that they match the output exactly.

Killing during the write brings a race. SIGTERM may arrive after the temporary file has been renamed to out.wav, and then the final file legitimately exists. So I shouldn't demand that out.wav be absent after a kill. I'll allow it to be present, but only if it is whole: 44 header bytes plus 441000 × 4 data bytes, the same size the resize test checks. Then I drop it from the names before comparing, so the set check still catches a stray temporary file.

I keep the memory cases as they are, though I shorten the wording about the 900 MB stacks. The comment above the test needs rewriting to say which kill points are used and that a kill landing after the rename finds the output complete.